Part of tidying the test code. In the VerbQueueTest that closes during "next", a gtest assertion with a streamed message is the bare body of an `if`. That form invites dangling-else warnings and is easy to misread. The check should be written unambiguously, with its behaviour unchanged.

In ACloseDuringNextEndsTheRecorderWithoutOpeningTheNextDictation, the loop over kernel.CommandCalls() uses a one-line `if (c.code == kc::CloseSoundfile)`. Its only body is EXPECT_EQ with a streamed "another dictation was closed" message. The gtest macros expand to if/else or switch constructs internally. Putting one unbraced under an outer `if` is what some compilers probably flag as an ambiguous else. It also reads badly next to the braced forms around it. I am already sweeping the tests for this kind of thing: moving the duplicated FilesIn into a shared helper and replacing the copied quit-on-teardown block with QuitIfRunning. So this fits the same cleanup.

The fix is only to brace the `if` body. The assertion, its message and the comparison against `first` stay as they are, so the test checks exactly the same thing: only the first dictation is closed, and nothing naming "Second" is opened. No new test is needed. It should simply build without the warning and still pass.